On Windows, file paths show up with forward slashes, or with a mix of '/' and '\'. This happens in the document tree, the output window and the recent files list, and especially for recent entries saved by older versions. The editor should show paths the way the system's file manager does, with backslashes on Windows. The same file should also not be treated as two different files just because its separators differ.

Right now OpenDocumentFile takes the path as given. It passes it to FindOpenDocument and on to the document. RecentFiles returns the stored entries exactly as they were saved. AddRecentFile removes and prepends the path as given. So an entry that an older version stored with '/' comes back with '/', and it shows that way. Worse, the same file opened through the dialog and through the recent list differs only in separators. FindOpenDocument then probably doesn't match it, and removeAll in AddRecentFile doesn't drop the duplicate entry.

I'll normalise with QDir::toNativeSeparators at the points where paths come in. In OpenDocumentFile this happens before the open-document lookup. RecentFiles normalises each stored entry, and AddRecentFile normalises its argument before it dedupes. Normalising only at display time would leave the comparisons mismatched. SetPathName in the document header also normalises, so GetPathName is native. Comparisons elsewhere that use absoluteFilePath, like SavesKeepTo, then need both sides run through QFileInfo, because absoluteFilePath gives '/'. On non-Windows systems the call leaves paths unchanged. A test should store a '/' recent entry on Windows and check that it comes back with '\', and that adding the same file again does not produce a duplicate.